When a vehicle or object is destroyed and no maker has been installed, nothing explodes. Instead one "explosion factory" line is logged, even though the explosion classes now exist. The player tank's guns also have no way to create their projectiles and flares: cannon shells, rockets, minigun bullets, power-cannon and power-flamer flares, and the flame thrower's stream. Where a class already exists, such as explosions, cannon shells or the flares, it should be made by default. Where it doesn't yet, nothing should be made and one line per kind should be logged. Tests must still be able to install their own makers to watch requests.

Right now createUnitExplosion forwards to getUnitHooks().createExplosion when a hook is set. Without one it calls reportMissing once through a static s_reported flag and does nothing else. The other unit requests work the same way: enemy guns, controllers and pickup drops either go to their hook or log one line. Nothing in this set serves the player guns' projectiles or flares, so the tank code has no route to create them that tests can intercept.

For explosions, the fallback should call the real createExplosion from the effects code, passing &source. I only do this when source.getLayer() is non-null. I expect an object with no layer can't host an explosion, and the factory probably relies on the layer, though I still need to check that. Dropping the missing-report line there is correct, because the factory now exists.

For the new requests, I add hook fields to cUnitHooks and matching free functions. Player shells fall back to new cPlayerShell(angle, level). The cannon and flamer flares fall back to cTankPowerCannonFlare and cTankPowerFlamerFlare, built at zVec2f() because the gun positions them afterwards. Rockets, minigun bullets and the fire stream have no class yet, so they return nullptr and log once per kind. Rather than repeat the "call the maker or report" pattern three times, I write a small makeThrough template in the anonymous namespace. It forwards the arguments when the maker is set and reports otherwise. The fire stream needs its damage, owner and blocker, plus a hit point and normal, so I bundle these into a cFlameSetup struct in the header so the hook signature stays manageable. emitFlame stays silent when no hook is set. It fires once per flame, and with no stream class there is nothing to emit into anyway. The header comment needs rewriting to describe the new split between made-by-default and still-missing kinds, and it needs zVec2f included.

Callers have to handle nullptr from the three unmade kinds. Whoever takes the shells and flares is responsible for placing them and adding them to the world. Tests should cover the following. An installed hook takes every request and the default is not used. Without a hook, a shell and both flares are created. Rockets, bullets and streams return null and log only once across repeated calls. An explosion with no hook and no layer on the source creates nothing.